Text boxes in the editor's dialogs accept characters that the device's CP1251 text cannot hold. Typing them risks storing garbled names and comments. These boxes should accept only text that CP1251 can represent.

Separately, a numeric edit box the user deliberately clears is silently accepted on OK. It should be refused like any other out-of-range entry. A box that is blank because its stored value lies outside the range should still be kept.

In BinderPage, Text bindings produce a plain QLineEdit with only a length cap, so anything can be typed. The same is true of the name and comment boxes in the user, touch-memory, GSM-phone and common-properties dialogs, and of the comments editor. I want one shared CP1251 helper that each box calls when it is built, so all of them are restricted the same way. That helper is also where the code-page include those files used now comes from. In OnOK, every Edit row whose trimmed text is empty is skipped. That lumps two cases together: a stored value outside the range, which displays as an empty box, and a box the person emptied. isModified tells them apart. Only the untouched empty box is skipped. An edited empty box falls through to editValue, which should return kNoValue and trigger the range message.

That tightening breaks CRelay. It runs OnOK first and only afterwards treats an empty delay as 0. So CRelay has to set 0 and refresh the page before calling OnOK, and I need to confirm that refresh clears the modified flag. Tests should pin down four cases: an emptied Edit box is rejected, an untouched blank box passes, an empty relay delay saves as 0, and characters outside CP1251 cannot be entered.